Secondary orders hold their sort entries as a vector of separately allocated strings. Large tables therefore pay a heap allocation and string overhead for every entry. Each caller also writes its own lower_bound or upper_bound call, prefix-comparison lambda and insert/erase logic, so the same search code is repeated and easy to get wrong. I want entry storage to be compact, and I want searches, prefix checks, inserts and erases to behave exactly as they do today.

In this file, `CursorState::bounds` builds a lambda that compares only the first `rangeImage.size()` bytes and runs `std::lower_bound` and `std::upper_bound` over `order->entries`. `seekKey` does a plain lower_bound over the whole vector. `Cursor::findKey` does a lower_bound restricted to [lo, hi) and then checks the found entry against `image` with `compare`. All of these depend on `entries` being a `std::vector<std::string>`. I'm moving `SecondaryOrder::entries` to a `KeyList` type. Every entry in an order has the same length, `indexWidth` plus either the key width or 8 bytes, so the list can hold them as one contiguous fixed-width buffer. A separate vector of views over a buffer would remove the allocations but would not remove the repeated search code.

Once the type changes, these call sites won't compile as they are. So I'm moving the searches into the list itself: a prefix-aware `lowerBound` and `upperBound`, a ranged `lowerBound(key, lo, hi)`, and `startsWith(i, prefix)`. The prefix upper bound must give the same result as the old truncating comparator. An image that is exactly as long as an entry, or a seek key of full entry width, must also behave as before. `findKey` must never look past `hi`. Other files need updates too: noteEntries, checkUnique, the order builders, `ordinalOfEntry` (which now takes a `string_view`) and addIndex's unique check. Tests should cover ranges with duplicate prefixes, findKey at range edges, and order maintenance after insert and delete.